When the operator picks a port that never answers, connecting to the instrument blocks for many seconds with no way out. Esc should stop the connect attempt, and the port search as well, without any message. The port should be released and the port page left usable so that another port can be chosen. Failure messages should also name the port, as "COMn:".

Today Wizard::ConnectInstrument reads the port from the combo box and calls session_.openInstrument(link, port), then presenter_.tell(connected). On success it stores the port through portSetting_.setComPort and calls session_.readOut(link). Against a silent port, both the identification and the read-out wait for a long time, and nothing in this function lets the operator stop them. The lifecycle is getting a cancel request that checkpoint() throws as device::CancelRequested. ActionRunner::run swallows that exception, but only as a fallback, so the wizard would still lose the chance to close the line. I therefore hold a CancelOffer on fraSTATUS and the runner's lifecycle across both calls. I catch CancelRequested here and call link.line.close() before returning quietly, which keeps the port page in place. I considered checking a flag after each call, but that would not work: the exception is thrown from deep inside a wait, so a catch is the natural boundary.

presenter_.tell now takes the port so its text can begin with "COMn:". Its other callers probably need a look. A test should set port 2 silent and press Esc once the cancel button is visible, for both the search and the connect. It should check that no message appears, that the status panel and cancel button are hidden, that navigation is enabled again, that the line is closed, and that choosing port 3 afterwards still reaches CurvePage.